Several lines in the exam screen tests run past the column limit the rest of the project keeps. These include the fake view's overrides, the helper that picks an answer, and a few long expectations on hint text and report text. The same overlong lines turn up in the exam panel, the exam data code and the scoring tests. Wrap them to the project's line width so the code reads consistently and the formatter reports no diff. The change is to layout only. Every test must still check exactly the same strings and behaviour.

The exam screen test file defines a fake view whose `showChoiceQuestion` and `showSpellingQuestion` overrides have signatures on overlong lines. Its `answer` helper indexes `controller.questions()` with a long expression on one line. Four expectations hold long literal strings and also sit on one line each: the meaning-test hint, the hand-in report prefix, the first spelling panel, and the spelling report fragment. All of these exceed the column limit that the neighbouring code already follows.

The cause is plain drift. These lines do not match the formatter's layout, so they are out of step with the surrounding code. The same holds in the other exam files. The panel header declares the same `showChoiceQuestion` override on a long line. The panel's `connect` call and its HTML building are too wide. The data code's `chooseQuestions` and the ternary in `sourceRows` need fixing, and so do a fake data class and the choose and score tests. I will reformat them all together so that one formatter run comes back clean across the exam code.

I want the formatter's own choices, not hand-tuned breaks, so that later runs leave the lines alone. For a function declaration, that means breaking after a parameter and aligning the next line with the open parenthesis. The `answer` helper's assignment breaks after the equals sign. For a `EXPECT_EQ` or `EXPECT_TRUE` whose string literal is too long to fit even when wrapped, the formatter puts the open parenthesis at the end of the line and indents the arguments by four spaces. Some literals still run past the limit after that, because the formatter cannot split a literal. I accept that and will not break them by hand into concatenated pieces. Doing so would risk changing the text and would differ from what the tool produces.

The main risk is changing the text of a string by accident. The hand-in report expectation is already built from two adjacent literals. Only the first carries the `u` prefix, and the `_s` suffix comes at the end. I need to keep those two pieces exactly as they are, with the same escapes and spacing, and only move them onto their own lines. The parentheses around the `QStringList` brace list in the spelling panel expectation must also stay. The macro needs them, because without them the commas inside the braces would split the macro's arguments.

Nothing beyond the exam code needs touching. The signatures of the overrides in the fake view and in the panel header stay the same token for token, so overriding still matches the `ExamView` interface. The fixture's behaviour does not change either: the same panels are filled and the same choice is clicked. The `sourceRows` change only shifts the alignment of the colon in the ternary.

No new test is needed, because the change alters no behaviour. The existing suites should pass unchanged. These include the exam screen tests, the window test that checks the hint line after hand-in, and the score and choose tests. If they pass, that shows the literals survived the rewrap intact. A second formatter pass that reports no diff confirms the layout now matches the tool.